The end-to-end test programs still use single-statement `if` and `for` bodies without braces. This covers the early `return 2` exits after class registration and window creation, and the nested loops in the progress test's mover thread. The wanted outcome is that every such body is braced, so the test sources follow one consistent style and later edits cannot silently fall outside a condition or loop.

In this progress-dialog test, `main` checks `e2e::register_class("E2eMain", DefWindowProcA)` and the result of `CreateWindowExA` with bare `if` statements that each return 2. The `mover` thread walks `clinch` and `elimination` through two nested unbraced `for` loops. Each step sleeps 50 ms while `t->allow(i)` holds, for i from 1 to 100. Nothing is broken here. The problem is style: a statement added under one of these lines would look guarded but would not be. The sibling e2e tests have the same shapes, so I want all of them done together rather than only this file.

I only add braces. I leave conditions, bounds, return codes and the sleep interval exactly as they are, and I avoid folding the nested loops into a helper so that behaviour cannot change. Since the work is purely syntactic, I need no new test. The existing e2e run should pass unchanged, and the mover should still advance both tasks in order. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that still needs a look.